Viewing a streamed ZIP member (one whose sizes follow its data) reads the wrong amount of data when the listed stored size exceeds 32 bits, because the size is capped. The viewer should use the member's full listed size so large streamed members display correctly.

Today ZipDataStart reads the local header. For a member with the descriptor flag set, it takes the remaining byte count from context->strictMode. PrepareMemberView fills that field with the listed stored size, clamped to 0..0xFFFFFFFF and kept as uint32_t. So any streamed member larger than 4 GiB gets a truncated remaining count. The field is also overloaded: the walker puts the test flag into strictMode, and the TAR append path reads it to decide whether to start progress. One field carries three unrelated meanings. Widening strictMode alone would keep that confusion.

I'll give the context a dedicated int64_t listedStoredSize. PrepareMemberView will store it, floored at zero with no upper cap. ZipDataStart will read it directly for descriptor members, while non-streamed members still use header.compressedSize. The other users of strictMode need their own replacement, and the header comment on PrepareMemberView has to drop the 32-bit cap. A test should view a streamed member listed above 0xFFFFFFFF and check that remaining matches the full size. A negative listed size should become zero.